When saving a report as PDF fails partway, for example because a computed field throws on the last page, the file being replaced should stay exactly as it was, with no stray files left behind. The error, such as 13, should reach the caller unchanged. Today a mid-report failure is not reliably clean.

PintarPagina computes the scale factors, then saves the painter and sets a pen. Only after that does it call maquetacion.piezas(pagina) inside the range-for. Resolving the pieces can run computed fields, and those can throw. When one does, the exception leaves with the painter still saved and the pen changed, because no restore runs. The PDF writer is then left in a half-painted state while the error unwinds. I want every text for the page resolved before the painter is touched. So I fetch the pieces into a local vector first, and only then call save, setPen and the loop. I prefer this to wrapping the loop in try/catch with a restore: it is simpler and leaves nothing to undo.

This alone may not keep the old file intact. GuardarPdf probably needs to write somewhere else and replace the target only on success, and that still needs a look. A test should make a computed field throw on "Cliente 139" and expect error 13. It should then check that viejo.pdf still reads "antes" and is the only file in the directory. The old permission-based test gives way to a check that the directory's own path raises AccesoRuta.